The final render gives the host no progress: the render-progress hook is an empty placeholder, so the progress bar never moves and the user cannot cancel a long render. Render threads should drive a host progress bar, and cancelling in the host should stop the run.

Today `InitializeRenderProgress(int32_t)` is an empty stub among the "succeed without effect" placeholders. `RenderFinalImage` passes it `passes * LightSourceCount() * threads`, computed as int32 and then dropped. Real progress has a problem: units finish on worker threads, but the host's `progressProc` and `abortProc` must only run on the UI thread. So I give progress its own module. Workers count units under a critical section and queue in-order display calls to the UI thread. Totals above 100 become 100 display steps, and partial steps keep their remainder. A cancel from `abortProc` becomes `kUserCanceledErr` through `SetRunResult`.

I take the total as uint64 so the product cannot overflow. I remove the stub and its header declaration. The registry and scripting parameter stubs also leave this file, so I need to check that their real definitions exist elsewhere and are not duplicated. Tests should pin down: every step shown for 40 units; 1050 units shown on a display total of 100 in steps of 10, ending at 105 of 100 and never going backwards; 25 units on a total of 1000 giving 2 steps with 5 left over; before a total is set, a direct call works on the UI thread but fails from a worker; and a host cancel becoming the run result.